When a non-numeric value is typed into the Text2 field and Command1 is clicked, the user must get a real warning dialog. Today only the recorded warning text is checked; nothing confirms that a dialog actually appears. The dialog should be titled "Avertissement" and read "entrée non numérique !". It should have no icon, a single button, and be modal. Nothing should be sent to the port, and Command1 should stay enabled afterwards. This matters because the user-visible behaviour has to match the intended interface, not just an internal list.

The existing `controle` test works on a `Commande` whose warnings are captured in `avertissements`. After clicking Command1 it checks that list against the expected message, and it checks that `fauxPort->journal()` stays empty. That proves the validation logic, but not what happens to a real user. The default `Commande`, as the "the real warning" comment suggests, probably pops up an actual `QMessageBox`, and no test pins down its title, text, icon, buttons or modality. The dialog code probably needs a look to make sure it uses the "Avertissement" title, no icon, a single Ok button and a modal box. A `QMessageBox::warning` call, for example, would add a Warning icon.

A modal box blocks inside `QTest::mouseClick` in its own event loop, so the test cannot inspect it after the click returns. I want a `QTimer` that fires every 10 ms while the dialog's loop is running. Each tick, it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records its properties, and closes it with the Ok button, or with `reject()` if there is no Ok button so the test never hangs. I prefer this over stubbing the warning function, because the point is to exercise the real path. The icon variable starts as `QMessageBox::Warning` so that a box that never appears, or one with the wrong icon, cannot pass by accident. The empty title and text catch the no-dialog case too.

The test has to pin down several things. The title is "Avertissement" and the text is exactly "entrée non numérique !". The icon is `NoIcon`, there is one button, and the box is modal. Nothing reaches the fake port, and Command1 is still enabled once the dialog closes, so a failed check does not leave the UI stuck. The `QMessageBox` include and the slot declaration come with it.